The row-filling functions for the transformer, reactor and switching-device catalogs (FillT2, FillT3, FillTR, FillRT, FillKA) spell out every numeric field twice: once as the record member and once as the column-name string. That means dozens of near-identical assignment lines. A typo in either spot silently reads the wrong column or leaves a field unset, and the repetition hides the few fields that are handled differently. I'd like these functions made compact. Each numeric field should be named only once, and behaviour must stay the same: every field is still read from the column with the identical name.

Right now each Fill function copies a row of a TDataFile into a record. Text fields like Mark, Name and RPN go through TextCol(...).GetItem(row). Typ in FillKA goes through catalog::UpperCell on a CharCol. Every numeric field is a line of the form r.X = Num(t, "X", row). For all of them the record member and the column name are the same string, so the information is duplicated. FillT3 alone has fourteen such lines. Nothing checks that the two spellings agree, so a mistyped member, or a pasted line with a stale column name, compiles fine and misbehaves.

The least intrusive fix is a small local macro that stringizes its argument. NUM(field) expands to r.field = Num(t, #field, row). The member and the column name then come from one token and cannot drift apart. I considered a helper function, or a table of pointer-to-member plus name. A function can't turn a member name into a string without the duplication coming back. A table would need separate tables per record type and would change how the code reads, which is more machinery than this warrants. The macro keeps each function a straight sequence of assignments in the same order, so the generated code is equivalent.

The macro leans on names the Fill functions already use: the parameters t and row and the output r. All five functions use exactly those parameter names, so it works unchanged in each. I'll define it right after Num and #undef it after FillKA, so it doesn't leak into the unit definitions below or anything else in the file. A short comment should say it copies the number column named after the record field, because that naming assumption is the contract.

Only the numeric fields change. Mark, Name and RPN stay on TextCol, since they use a different accessor. Typ keeps its special uppercase handling, and so now stands out more clearly. Names with underscores such as Pv_s or Us_n, and mixed-case ones like dP, stringize exactly as written. So column lookups for those stay identical, as long as the columns really use those spellings, which they already must given the current string literals. Every field in the current lines has matching member and string, so nothing needs a special case. I still need to check each expanded list against the removed one so that no field is dropped or duplicated. FillT3's list wraps across two lines, which makes that slightly easier to miss.

Nothing outside these functions should need to change. Num keeps its signature, the record structs are untouched, and the unit tables that list column names like "Sv", "Uv", "Un" are independent literals. It's probably worth a glance elsewhere to confirm no other file defines a NUM macro that this one would clash with or undef unexpectedly.

For testing, the useful guard is a round-trip per catalog type. Load a small data file with distinct values in every numeric column, call each Fill function on a row, and assert that every record member equals its column's value. Because each column gets a distinct value, a swapped, missing or misnamed field fails immediately. The test should cover T3's underscored fields and RT's dP in particular. It should also confirm that Mark, RPN, Name and the uppercased Typ still come through as before.